The "Leaving Edit Mode" confirmation dialog cuts off its question text on desktops that use a larger default font. Its size is fixed, so the message should draw in the same small font as the editor window. That way the whole question stays readable on every system.

dlgAsk is fixed in size at 3690/15 by 1335/15 pixels. Its labels are laid out for the editor's 8-point MS Sans Serif. A QDialog is a top-level window, so it does not take its parent's font. It falls back to the application or desktop font. Where that font is larger, Label1's message no longer fits and gets clipped.

I could enlarge the dialog or let it resize. That would break the twips-based geometry copied from the form. So I set the font explicitly in the constructor. The family is MS Sans Serif, with Liberation Sans as a fallback for systems that lack it. I add a SansSerif style hint and use 8 points, the same as the editor. A comment records why.

A test should check every non-empty QLabel in the dialog, and in frmCreate too. Wrapped labels must fit their height. Unwrapped ones must have a sizeHint width no greater than their own width. Each button's text plus indicator must also fit its width.